The A/V sync test that checks each cut keeps the click on the flash looks for the click anywhere in the decoded piece of sound. Because of that, it can lock onto some other spot that happens to correlate well and report a large, false offset. The search should only look close to where the click ought to be, so that the test measures real drift and stays reliable for every format in the table.

Right now FindClick runs a cross-correlation of the encoded click against every lag from zero up to where the click no longer fits in the piece, and it keeps the lag with the highest sum. The cut the test decodes starts well before the flash and runs to two click lengths past it. So any earlier stretch that resembles the click can beat the real one. Codec ringing or something periodic in the tone would probably do it, and then the 1 ms check fails for reasons that have nothing to do with sync. We already know where the click belongs, at (before + soundOffset) * rate samples into the cut. The search only has to allow for codec delay around that point.

I'll give FindClick a centre and a range, and start the lag at near − range, clamped at zero so the unsigned subtraction can't wrap. It stops at near + range or when the click no longer fits, whichever comes first. In the test I pass row.rate / 20, which is 50 ms and far wider than any codec delay. The window still has to be wide enough for a real 2 ms error to show up as a failure instead of being clipped. Narrowing to a window is better than adding a threshold on the correlation, because a threshold would still let a strong false peak through.